Two SVG renderers, the tuning one and the simulation report, each keep a private copy of the same number, tick-label and XML-escaping helpers, and the copies already differ: only one escapes double quotes. One shared set of helpers should serve both, so their output stays consistent.

In the tuning renderer, `num` formats with "%.2f" and `label` uses "%.3g" after snapping values within 1e-9 of zero to 0, so "-0" never appears. Its `escape` handles &, < and >. The simulation renderer has the same `num` and `label`. Its `escape` also turns '"' into &quot;, and it adds `tickStep`, which picks a 1/2/5/10 step, and `tickCount`, which returns 0 for a bad step or range and caps at 100. These copies have drifted apart already, and the quote case shows how that happens.

I'll move all five helpers into a shared sim svg header under a `svg` namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. The shared `escape` will be the stricter version, so tune text gains quote escaping. That only changes output when a title contains a '"'. The tune target has to link against the new source, and whether each file still needs cstdio/cmath needs a look. Tests should cover escaping of all four characters, `label(-1e-12)` giving "0", `num` rounding to two places, and `tickCount` with a zero step and with more than 100 ticks.